The deal list in the main window is an empty placeholder. It starts the polling worker one second after it is created and shows nothing. Users cannot see the deals the worker has stored. The list needs to show every stored deal, newest first, each with its picture, title, date and two link buttons. It should show a loading mark until the first deals arrive and follow the store as new deals come in. It needs scroll bars and the mouse wheel. Clicking a button should open the deal in the browser and mark it read. The main window must learn the unread and total counts so it can reflect them.

Right now CFreeList is a bare child widget at (5, 115), 500 x 425. It keeps a QBasicTimer, and timerEvent sends the first tick to OnStartWorkerTimer. That handler stops the timer and starts the worker after kStartWorkerDelayMs. That is the whole job: it never reads ItemStore and never paints. The worker fills the store and nothing ever shows the result. The list has to become the real view.

I will build the entries from the store on the UI thread only. The worker keeps no handle on the list. Instead of the single QBasicTimer I want two timer ids handled by one OnTimer(int id). Id 0 starts the worker once. Id 1 reads the store periodically. Other ids are ignored. I am not hardwiring Qt timers, because tests would then have to wait on real seconds. So the constructor takes an optional TimerHost*. Tests can pass a ManualTimerHost and drive ticks by hand. Without one, the list owns a real host in m_ownTimers. Either way m_pTimers is the one the code uses. A WM_RELOAD_LIST message triggers an immediate read through OnReloadList, which is handled in event(). Reading the store goes through a private ReadDeals so that a failed read can leave the current entries untouched.

Each rebuild replaces m_entries from a newest-first vector. The entries live in a std::list because handlers hold pointers into them, and a vector would invalidate those on growth. After a rebuild, RecalcLayout stacks the entries and computes m_contentRect and m_viewRect. It decides whether each scroll bar is needed, which can interact: a vertical bar narrows the view and may force a horizontal one. RecalcLayout must not reset positions. RebuildEntries then clamps m_hPos and m_vPos back into range, since the list may have shrunk. Edge cases: an empty store, content shorter than the view (no bars, positions 0), and a wheel step or thumb drag past the end.

Loading state: until deals arrive, a picture, a surface and a caption from the UI library are shown. Those objects belong to the library's root, not to Qt parenting, so the list must destroy them itself. It destroys the surface when the first deals appear, and all of them in the destructor. IsLoading is defined by the surface still existing. Once deals arrive the caption is empty. I keep m_newestTitle, m_unreadCount and m_totalCount, and post WM_LIST_UPDATED to the parent after each rebuild, so the main window can react without reading the store itself.

A click on a link opens the URL only for http and https. It marks read every deal with that address, since duplicates share a link, and then posts a reload. An empty link opens and marks nothing, but the reload is still posted. Painting goes into an off-screen image first to avoid flicker. The main window needs to handle WM_LIST_UPDATED, and the message ids, DealItem, ListEntry, ListLayout and the scroll request type must exist. The construction also sets g_hListWnd. Probably the main window's tests need updating for the new constructor and timer ids.

Tests should pin down these points:
- Timer 0 starts the worker exactly once.
- Timer 1 and reload rebuild newest-first.
- Counts are posted to the parent.
- The loading state disappears with the first deals.
- Scroll positions are clamped after a shrinking rebuild.
- Bars appear only when content exceeds the view.
- Wheel and scroll requests stay in range.
- Non-http links are not opened.
- An empty link still posts a reload but marks nothing.